The card simulator serves only one card per run: every listed node is the same card. That means ravelinctl's multi-card paths cannot be exercised. These are `list` over several real cards, picking a card by MAC, naming a node the user may not open, and a card that vanishes mid-run. A rack is the common deployment. I want one simulated run to hold several distinct cards, each with its own stored settings, input and failure. I also want tests that pin down what ravelinctl reports for each card, both by MAC and by adapter number, and across successive commands in the same run.

Today the interposer keeps one `process_card` with a single `config`, one `card_state` and one `card_model`. `open_node` only asks `config.lists(adapter, frontend)` whether the node exists. Listing `0:0` and `1:0` gives two paths to the same card, with the same MAC and the same EEPROM, so a test of `list` or `--mac` over a rack proves nothing. There is also no way to make an open fail with a permission error or to make a card disappear. Those are exactly the cases where ravelinctl's wording matters: it should name the node and say how to fix it, or say the card went away and was not at fault.

Running one simulator per card does not work, because ravelinctl is one process that walks every node. The interposer in that process has to route each node to its own card. So the process will hold a vector of served cards, and `at()` will find the card whose config lists the node. Each card will carry its own state, its `state_ready` flag, a per-program request count and an unplugged flag. At fork, every card's descriptors get forgotten, not just one. Settings split in two. Some belong to the whole run: the state folder, the node list, the clock, the request time, the trace and the seed. The rest may differ per card, so each card's config is the run's config with its own line laid over it. A setting marks itself `whole_run` so that a per-card line cannot override it.

The per-card settings also need three new capabilities. A signal of `none` marks the input absent, so 0x48 and 0x4C read 0. `deny` makes every open fail with EACCES. `unplug-after` sets a request budget per program, after which the card answers ENODEV and stays gone for the rest of the run.

The test needs a card whose stored configuration differs from the others. For that I create card 0's own state folder under the state directory before the run. Its name, `adapter0-frontend0`, probably follows the per-card layout. In it I store the MAC and preset 3 in the EEPROM; the other cards keep the factory's automatic format. This needs `mkdir`, and therefore `sys/stat.h`. The unplug budget of 20 is chosen on purpose. `list` costs one identifying read plus the MAC read, which fits in 20. `--mac` followed by `status` does not fit, so that one command exercises the "found, then unplugged" path.

The tests should pin the following. `list` JSON shows cards 0, 1 and 3 with their own MACs, and card 2 as unusable with "Permission denied" and the video-group fix. There is exactly one EACCES open of adapter 2, and no register or EEPROM writes. `status` by MAC shows preset 3 ("excellent") on card 0, and auto with no signal on card 1. Asking for card 2's MAC fails with status 3, says no card has it among 4 nodes, and names the refused node. `-a 2` gives the opening error and the fix, with no register traffic. Card 3's status exits 1 with "No such device" and an ENODEV window request in the trace, and writes nothing.

One more test runs three ravelinctl commands in a single shell under one simulator run. It shows the unplug lasting for the run: `list` omits adapter 3, and `-a 3` fails with "No such file or directory". A fresh run then lists four nodes again. This test depends on /bin/sh being interposable, so it skips with the reason when the other class's interposer is not built.